When a database operation fails, the user often sees the engine's raw English message, such as "no such table: Nabidky", sometimes behind a technical prefix like "Metoda "Execute" selhala." Offer operations and end-of-program saves should instead state the cause in Czech. The engine's own words may follow only in brackets. This way a user of a damaged or foreign firm file understands what went wrong.

Today the failure paths append `e.what()` directly after the Czech heading. `SaveStep` does this, and so does the mass archiving in `TMassChangesNabidky`, which puts "Metoda \"Execute\" selhala. " in front. An `EDatabaseError` therefore shows the engine's English text. I want one helper beside `CapitalizeFirst` that turns any `std::exception` into the cause sentence. For an `EDatabaseError` it uses the capitalised `DatabaseFailureText`, and any other error keeps its own text, which the program already words in Czech. Each call site then uses this helper instead of rebuilding the wording. The archiving prefix is replaced by a proper heading constant.

In the offers test fixture I need a way to make reads fail the way a damaged firm file would. Renaming `Nabidky` away does that, and renaming it back restores it. The helper should return the expected cause, built from `DatabaseFailureText` of an `EDatabaseError` carrying "no such table: Nabidky". That way the tests compare against the same mapping and do not hard-code the Czech. Tests should pin down the full dialog text: heading plus cause, shown exactly once. They should cover the summary report over offers, the end-of-program steps whose tables are dropped, and startup with a main database that is damaged or unreadable.